Transfers that fail for a reason that may pass, such as a file cut short or a server hanging up, should be tried again after a short back-off, up to the project's retry count. While that back-off runs, Stop must end it at once and Pause must still hold the run.

RunControl already offers WaitWhilePaused, which blocks while the run is paused and returns false once Stop is set. It also offers heldAtPauseGate and the cancel actions. Nothing lets a retry loop sleep for a delay. A plain sleep in the transfer code would not react to Stop, and it would skip the pause gate. So I am giving RunControl a Wait that takes a milliseconds delay. It waits on resumed_ under mutex_ with wait_for, using a predicate on stop_, and then falls through to WaitWhilePaused so a pause during the back-off still holds the run. Stop probably notifies resumed_ under the same mutex, so the wakeup cannot be missed. I should confirm that in Stop.

The retry logic itself lives in a separate transfer-retry piece, and that piece calls Wait between tries. Tests should check several things. A single cut or hang-up succeeds on the second try. A cut that keeps happening ends "Failed" after retries plus one tries. retries=0 means exactly one try. Stop during a back-off returns promptly, and Pause during a back-off still holds the run.